The logs module keeps process-wide state. There is one settable clock for every log, and the date text in logs is read from the global ini date format. Tests have to set that global clock in SetUp and clear it in TearDown, and each suite builds and deletes its own temp folder by hand. This makes tests depend on what other tests did and blocks running independent work side by side. The clock each log uses, and the date format, should be values the caller passes in, so that nothing global has to be set or restored.

Today the logs code has a single global clock. SetClock swaps it out, passing an empty function restores the system clock, and Now() reads it. DateText takes a moment and formats it using ini::DateFormat, which is also global. Because of this, the logs test fixture calls SetClock with the fixed time 1796985723 in SetUp and SetClock(nullptr) in TearDown. It also builds a per-test directory under the temp path from the pid and the test name, then removes it. The date format test calls ini::SetDateFormat twice and checks DateText(Now()) after each call. Every one of these is hidden global state. A test that fails to reset it leaks into the next test, and two runs in one process could not use different clocks.

The root cause is that the logs reach out for their time and format instead of being given them. I will make Clock a value that travels with its user. Now takes a const Clock&, and an empty one still means the system clock. ParseLog stores its clock and takes it in the constructor. BeginExportLog and EndExportLog take it as a parameter. DebugTrace gets a defaulted Clock argument and a Now() member, so that trace lines can use the trace's own clock. DateText gets a format parameter that defaults to "MM/DD/YY". "YYYY/MM/DD" is the other recognised form. I considered keeping the global setter and only adding overloads, but then the global setter would stay in place for code to rely on. Pushing the clock down to the callers removes the need for teardown altogether.

Callers now need a clock to pass in. The map tests move to a RunContext that carries the working folder and the clock, and that is probably also where production code should get its clock. Each call site of ParseLog, BeginExportLog, EndExportLog and DebugTrace still needs a look to confirm it passes the run's clock. Anything that used to rely on ini::DateFormat inside DateText has to pass the format explicitly. Otherwise it silently falls back to MM/DD/YY.

For the folders, I'll use a shared TestFolder helper that owns a fresh directory and cleans it up when it is destroyed. The fixture holds it as a member and initialises dir_ from folder_.path(). Member order matters here: folder_ must be declared before dir_ so that dir_ is initialised from a live folder. The clock becomes a const member lambda returning the same fixed time, 12/11/26 10:42:03 UTC. SetUp only sets TZ, and TearDown goes away.

On edge cases, the empty-clock fallback has to keep working, because DebugTrace defaults to {}. The default format has to produce exactly the two-digit-year text the log headers expect. The export log assertion already pins "Started 12/11/26  10:42:03", so that covers the default path end to end.

The tests should show three things. First, the logs pick up the passed clock rather than any global one: ParseLog, the export log pair and DebugTrace each get clock_ and produce the fixed timestamps. Second, the date format is a parameter: DateText(Now(clock_), "YYYY/MM/DD") gives "2026/12/11", and the default gives "12/11/26". Neither check touches the ini module. That is why the test is renamed and the ini include drops out in favour of the test folder header.